The club wants each board's match history copied to a central server. A reader needs a cheap way to find which matches changed since it last looked. Today the history records matches, legs, visits and saves, but nothing marks when a match last changed. Undo, a save, a New Game abandoning a match, and a load taking one up again all alter rows with no trace of order. What is wanted is a per-match marker that rises on every change to that match and stays ordered across all matches. Existing history files should be upgraded in place without losing rows.

Right now the history store keeps its layout at version 2. Migrate upgrades a first-layout file by rebuilding the saves table, then writes user_version and commits. Every write the store makes runs through Change, which opens BEGIN IMMEDIATE, runs the body and commits. Nothing in the matches table says which match moved most recently. So a sync reader would have to diff whole tables, or trust timestamps that Undo or a load never touch.

I'll add a third layout with a revision column on matches, plus an index on it so the reader can ask for everything above a known mark. Old matches need a starting value that keeps the order they were recorded in. Their id already gives that order, so the migration sets revision = id. Gaps in the ids don't matter, because only the order counts. New changes then continue from MAX(revision) + 1. That holds even when the highest id has been deleted or the ids jump. The constant for the schema version has to go to 3, so the "newer layout" refusal now triggers at 4, and its message changes to match.

I need to decide where to bump the revision. I could put an update in every statement that touches a match: visits, legs, saves, end_reason. But that is easy to miss in one place, and Undo or visits_aside handling would need their own hooks. Change is the single funnel for writes. So I'll raise the revision there, after body() and before COMMIT, for whatever match_ is current, and skip it when match_ is 0. That keeps the bump inside the same transaction, so a reader never sees a change without its revision or the reverse. The cost is that a body doing two things inside one Change gets one bump. Separate Change calls each get their own. A checkout shows this: the test expects three steps, the save before it, the visit and the won leg.

Some edge cases need thought. With a New Game, the body ends the old match while match_ still points at it, so the abandoned match gets the bump. The next visit then creates match 2, which gets the next number. A load that takes up match 1 first abandons match 2, then revises match 1, so it goes from 9 to 12. I still need to check that the store's match_ matches what the test expects at each of these points. A change made before any match exists must not touch the table.

For tests, the existing row checks on matches gain a trailing revision column. The version assertions move from 2 to 3, and the too-new probe moves from 3 to 4. The first-layout migration test should show the carried-over match ending at revision 3, its id of 1 raised by the load and the visit. A new test builds a second-layout file by hand, with matches 2 and 5 and the saves and visits_aside tables that layout has. It checks three things: the revisions come out as 2 and 5, matches_by_revision is the only index on matches, and a new match 6 gets revision 6.

Finally, a step table walks through the first visit, another visit, Undo, a save, a checkout, New Game, a second match and a load. After each step it asserts the exact revisions of both matches. This pins down that only the changed match moves and that the other keeps its number. It also confirms no warnings come out.